Two test files each define their own copy of a Quadro 1 definition that records what its computation receives before running it. One test keeps the request, the end date and the divisor. The other keeps only the list of requests. Each copy rebuilds the same wrapping of the definition's generator by hand. The tests should share one way to get a statement's definition that reports what each computation is handed, so that a test only says what it wants to keep. That removes the duplicated wrapping and makes new observing tests cheap to write.

Today the print test defines a Quadro1Observado struct. It copies the definition found by DefinicaoQuadro::find(u"1"_s) and, in its constructor, replaces definicao.gera with a lambda that captures this and the original gera. That lambda stores ctx.pedido, ctx.DataFim and ctx.Divisor into members and then calls the original. The request-path test has its own Quadro1Observado that does the same, except it appends ctx.pedido to a QList. Both copies capture this, so the struct must stay where it was built for the wrapped gera to stay valid. That holds only because the struct is local and is never copied or moved.

I want a shared helper in a new QuadroObservado.h. It takes a statement's name and a callback on a const ContextoCalculo&, and it returns a DefinicaoQuadro whose gera calls the callback and then the original gera. Each test then keeps what it cares about in plain local state captured by reference in the lambda. In the print test that state is a small Recebido holding pedido, dataFim and divisor, filled by aggregate assignment. Because the callback takes the context as const, observing cannot alter what the real computation receives. That is better than letting each test mutate the context.

The print test now builds quadro1 with quadroObservado and hands it to TdmBase. Its assertions read from recebido instead of observado: the request equals emMilhar, the end date is '28.02.2019' and the divisor is 1000. The local Recebido must outlive the TdmBase and the print. Both are locals in the same scope, declared in that order, so that holds. The request-path test changes the same way. It passes &quadro1 to TFrmLote, which probably means the lot window accepts a pointer to a const definition, and that needs a check.

The helper needs its own check on an unknown statement name. find can return null, and the old code dereferenced it without a check. With one helper the tests still pin the same things: what the print hands to Quadro 1's computation, and that each path delivers exactly one request. The shared code just has to call the observer before delegating, so a computation that throws is still observed.